The console's non-finite-number test expects every refusal to end with ": the old value stays". That is wrong for the scale command. Scale refuses an inf or nan argument before it runs, so there is no old value to keep. The test should check the message each case really shows, and it should still pin the wording for lens data.

Right now the test builds one expected message for every case in kCases: "The value " plus the value's name plus " is not a finite number: the old value stays". It searches for that text in order through the shown output. The two scale lines, "scale 3 1 0 2 p" and "scale 0 0 0 0 q", give a command's arguments, not a lens cell. Those arguments are refused before the command runs, and that message ends right after "is not a finite number". Probably the other files' changes to how prompts handle typed lines bring this out, so the ordered search now stops on those two cases.

I'll add a trailing-text field to Case and give it a default of ": the old value stays". That way the many lens-data cases keep their short two-field form. Only the scale cases set it to empty. This is better than a separate list or a flag, because the message text stays in the table next to the line that produces it. The ordered search with `at` still passes over each message, so the test continues to pin the lens-data wording and the order the messages come in.